The command-line tool's Rivulet-based command only builds on Windows. It includes windows.h directly, loads "Rivulet.dll" with LoadLibraryA, resolves the exports through a GetProcAddress wrapper, and removes a half-written output file with DeleteFileA. We want the tool to build and run on non-Windows hosts too, where the decoder ships as a shared library with undecorated export names. On Windows it should behave exactly as today. On other systems it should find, load and call the Rivulet library from the program's directory, and still delete the partial output when writing fails.

This file reaches Windows directly in three places. LoadRivulet builds the path from LocateProgram().directory plus "Rivulet.dll" and calls LoadLibraryA. It fills the four function pointers through RivuletProc, the helper in rivulet_api.h that takes an HMODULE and calls GetProcAddress. Run calls DeleteFileA on out_path when `ok` is false after the close, which a failed close is only one way to cause. Other files are moving to a platform layer at the same time. That layer offers LoadPluginLibrary, LibrarySymbol, LibrarySuffix, Module and DeleteFileAt through platform/library.h and platform/files.h, and the dclpack loader already uses it. The Rivulet header now keeps RivuletProc inside its _WIN32 branch and gives the export names undecorated elsewhere. So RivuletProc can't be the common path here.

I'll swap the direct include for those two platform headers. The path becomes "Rivulet" plus LibrarySuffix(), loaded through LoadPluginLibrary. I'll add a small local Export<Fn> template that casts LibrarySymbol's result, in place of RivuletProc. That keeps the four assignments readable. I don't want to make RivuletProc portable, because it is part of the header's Windows-only surface. Depending on what LibrarySymbol returns, the cast might need the same two-step form the old helper used. That needs a look, though the dclpack code casts it directly. The k...Name constants pick the right decorated or plain names per platform, so nothing changes here. The failure messages and the all-four-exports check stay as they are.

The rename in Run to DeleteFileAt is mechanical. Tests should cover these cases. A missing library prints "Cannot load" with the platform-specific file name. A library lacking any export is rejected. A decode whose write fails leaves no output file behind on either platform. On Windows, the decorated names should still resolve.